The lightweight MFC-style window wrapper classes carry several thin helpers that nothing calls. Examples are CWnd::GetExStyle and MoveWindow, CEdit's SetSel and SetReadOnly, the CButton state and style accessors, and the list view's DeleteAllItems. They should go, so that the wrapper surface matches what the application actually uses and stays easier to maintain.

The CWnd class declares GetExStyle, which reads GWL_EXSTYLE through GetWindowLongA. It also declares MoveWindow, which forwards to ::MoveWindow with a default repaint of TRUE. Other thin wrappers follow the same pattern: CEdit::SetSel and SetReadOnly send EM_SETSEL and EM_SETREADONLY, and CButton::GetState, GetButtonStyle and SetButtonStyle wrap BM_GETSTATE, GWL_STYLE masking and BM_SETSTYLE. The list view wrapper has DeleteAllItems over LVM_DELETEALLITEMS. These are probably unreferenced. Before I drop each one I still need to search the whole project for callers, including calls through derived classes and any overloads of the same names.

I'm deleting them outright instead of marking them deprecated or leaving them unimplemented. A declaration without a definition would only surface as a link error later. For the two CWnd members, the declaration in the class and the out-of-line definition in the implementation file have to go together. Anyone who still needs one of these calls can use the raw Win32 API with GetSafeHwnd-style access, or simply re-add the wrapper. The check is a full clean build. Existing behavior tests of the remaining wrappers, such as GetStyle, ModifyStyle, SetWindowPos, GetCheck/SetCheck and DeleteItem, should pass unchanged.